The built-in LCD and dot-matrix master sheets are stored as full 32-bit colour images, even though they only hold grey tones. That costs four bytes a pixel for data that needs one, and it adds up because the masters are kept around. The masters should be held more compactly. Colouring a sheet must still give exactly the same RGB32 result, with the same per-channel raster rule, whatever format the master arrives in.

Today ColourSheet converts any master that is not RGB32 into RGB32, then builds each output pixel as opaque black OR (back AND NOT m) OR (fore AND m), where m is the master pixel's low 24 bits. Once the LCD and dot master builders produce Format_Grayscale8 sheets, that conversion would allocate a temporary full-size 32-bit copy on every colouring call, which undoes much of the saving. So I want a fast path. It reads a grey byte and spreads it across all three channels by multiplying by 0x010101, then applies the same rule. That gives the same mask a grey RGB32 pixel would give, so the output should match. The old RGB32 path and the conversion fallback for other formats stay as they are. To keep the rule in one place, I put it in a small lambda that both paths share. The sheet is sized from master before either branch runs, and the output stays RGB32.

The builders still call fill(kBlack) on the grey image, and the drawing code writes onto it. I need to check that both still produce the intended grey levels in Format_Grayscale8. The existing ColourSheet test should loop over both RGB32 and Grayscale8 masters. It should assert that the result format is RGB32 and that black, white and the 192 tone give back, fore and the mixed per-channel value in both cases.